The snare voices define their own attack/release envelope follower in the snare noise header. The same follower is useful beyond the snares, so it should sit with the other envelope code where any voice can reuse it. Snare sound must not change.

Today FollowerCoefficients lives in the snare noise header. It holds attack and release coefficients, each computed in this source file as exp(-1 / (sampleRate · ms · 0.001)). Its step method moves e towards |x|, using the attack coefficient when e is below |x| and the release coefficient otherwise. SnareNoise, SnareLowModes and SnareExtraModes all build one with of(). I want a reusable EnvelopeFollower under the voices' envelopes directory. Once the struct and its definition of of() leave this file, the noise header includes the new header, and every call site switches to EnvelopeFollower::of with the same arguments. I'm keeping the name of() and the step() signature instead of rewriting callers around a stateful object, so the change stays a pure move.

The coefficient formula and the attack/release branch must come across exactly, including the strict e < |x| comparison. Otherwise the snares would change. Any other user of FollowerCoefficients across the project still needs a search. A test should check of() against the exp formula for given ms and sample rates. It should also check that step() picks attack when rising and release when falling or equal. Snare output for a fixed trigger and seed should match what it produces now.